The annex values every model reads today are a pile of preformatted strings: the exercise as text, the month as "03", a bare entity number where 0 secretly means "consolidated", and several copies of the same dates in dotted and slashed forms. Nothing says when the exercise or month is bad. Opening a model document pops its own message boxes, so it cannot be used or tested without a GUI. I want typed annex values (a real period of the month, an explicit one-entity-or-consolidated choice) and document opening that reports why it failed instead of showing a dialog itself.

Right now `ValoresAnexo` carries `AnoATUAL` as a QString, `CODEMP` as an int with the comment "0 = consolidated", `MesRef` zero-padded, and `DataJan`, `DataDez`, `DataIniMes`, `DataFimMes`, `DataIniMesBarra`, `DataFimMesBarra` and `DataRef`, all built by string concatenation in `CalculaValores`. `ano()` and `mes()` parse those strings back into ints, and `fimMes()` rebuilds a QDate with `UltimoDiaMes`. So the real data, a month of an exercise and an entity choice, exists only as text. A malformed exercise string silently turns into year 0, and the string fields still get filled with garbage. Every reader has to know that `CODEMP == 0` is special.

I'll replace those fields with a `Periodo` from util/Periodo.h, an `EscolhaEntidade` defaulting to `consolidado()`, and a `localEData` line. `CalculaValores` will take an int exercise and an `EscolhaEntidade`. The period comes from `Periodo::doMes(exercicio, mes)`, and when that yields nothing it falls back to a default `Periodo`, so an out-of-range exercise or month leaves `periodo.valido()` false instead of producing bogus text. The pages still need "2013", "03" and "31/03/2013", so I keep small derived accessors (`textoExercicio`, `textoMes`, `fimMesBarra`) rather than stored copies. `inicioMes()` and `fimMes()` just return the period's bounds. `umaEntidade()` replaces the `CODEMP != 0` checks. The dotted date strings and `DataJan`/`DataDez` go away. Every report that read them needs a look and must switch to the accessors or format the dates itself. Because the menu's list and `--entidade` still speak in codes, `entidadeDoCodigo` maps 0 to consolidated and anything else to `uma(codigo)`, so that rule lives in one place.

I could keep the strings and only add a typed period alongside them. But then the two could drift, and the "0 means all" convention would keep leaking. Storing one source of truth and deriving the text is cleaner.

The model list (`Acao`, `ItemModelo`, `listaModelos`, `indiceModelo`) doesn't belong with the values. It mostly drives which window opens, and the menu today hard-codes row indices like `indiceModelo2 = 1` next to a pile of window includes. I'll move the list out of this header, probably next to the code that opens the model windows. Callers and the tests for `ModelListAndItems` have to follow it there.

`AbrirWord` shows its messages through util/Messages. I'll turn it into `abreDocumentoModelo`, returning `std::optional<FalhaDocumento>`: empty on success, otherwise the text, a title defaulting to "Atenção", and whether it is an information or a warning. The messages themselves are the same: the missing master asking for the "KELM - Auxiliares (Tabdef)" update, the copy that cannot be made, and the "Não foi possível abrir" reason. The copy-only-if-absent rule stays, so an edited copy is never overwritten. The menu then shows the failure itself, and the Messages include can leave that source file.

Edge cases are February of leap years, including the century rules (2000 leap, 2100 not), and an invalid period. With no valid period, `localEData` is computed from an invalid date, and what `LinhaLocalEData` prints for that still needs a look. Tests should pin March 2013's bounds and texts, `entidadeDoCodigo(0)` equalling consolidated with `umaEntidade()` false, exercise 0 giving an invalid period, and the February table checked through `fimMes()`, `fimMesBarra()` and the place-and-date line.